The text helpers that format frequencies, ranges and counts sit under the picture code, although the report sentences use them too. Some files also keep private copies, such as a local way to write counts and an inline way to write a frequency range with an en dash. Move the wording into one shared text home, so every sentence writes a frequency range and a count the same way.

Right now not_judged_clause builds each named part by hand. It joins hertz_text of the lower end, a local EN_DASH constant, hertz_text of the upper end and " Hz". It also includes its rms helpers from picture/rms_text.h. Another file defines its own count_text and picks "one" or "many" by hand. So the way a range or a count is written lives in several places. Nothing stops the chart labels and the report sentences from drifting apart. I want one text module that owns this wording: rms_text moves to text/, and count_text goes into text/count_text.h. Each part in the clause then comes from a shared span_text(lower, upper). With that, the EN_DASH constant here has no use left. FREQUENCY_DIGITS stays, but its comment should say it now covers the line's frequency and the parts' total, not the part ends.

Every file that includes picture/rms_text.h needs the new path, and each user of the private count_text needs the shared header. The build will catch any include I miss. A test should check that the not-judged clause still prints its first three parts (PARTS_NAMED) exactly as before, en dash and " Hz" included. It should also check the "and N more parts" tail and the total when there are more than three parts.